The test that checks outputs are written only to regular files aims one of its refused cases, and a symlink, at /dev/null. When the suite runs as root, a bug in how an output gets written, such as renaming a finished file over the target, could replace the machine's real /dev/null, and the test would only notice afterwards. The test should still prove that a character device, and a link to one, are refused with the same messages. It should not put a system device node at risk, whether it runs as root or as a normal user.

Today OutputsGoToRegularFilesOnly uses /dev/null three times. It lists it in the refused cases with the words "is a character device". It makes the to-device symlink point at it. After the writes it checks that it is still a character file. That last check catches damage only after it has happened. As a normal user the risk is small, because a user cannot replace /dev/null. As root nothing stops a faulty write-then-rename from swapping the system's null device for a regular file.

My plan is a small helper, testDevice, that tries mknod for a character node with makedev(1, 3), the same numbers as null, inside the test's own folder. If it works, which in practice means root, the test uses that node everywhere it used /dev/null, so a bad rename can only ever hit a file the fixture deletes anyway. If mknod fails, the helper falls back to /dev/null. makedev needs sys/sysmacros.h. I thought about skipping the test under root, but that loses the device cases exactly where they matter most. A fifo is no substitute, because it is already covered and gives a different message.

Some edge cases still need a look. Root in a container may lack the right to create devices, so it falls back to /dev/null while probably still being able to rename over it. A temp folder mounted nodev still lets mknod succeed, and that is fine only if the checking code looks at the file type before opening it. I expect it does, but I should confirm. The test still needs to pin down several things. The refused message for the device path must be exactly "is a character device", and for the link "is a link to a character device". After all the attempts, the device must still be a character file and to-device still a symlink.